Pasting or importing into a grid with no selection writes over the current record and then the ones after it. If a write moves a record, through an index on the field or a filter it stops passing, rows get skipped or written twice. Each record from the current one on should receive exactly one incoming row.

In the gstNon branch of LoadFromStream, the loop calls readRecord on the current record, calls Next, and stops at Eof or when FEos is set. The walk follows the dataset's live order. A write that re-sorts the record, or filters it out, changes what Next lands on. The walk can then skip a record, revisit one, or reach records before the starting point. ForEachRangeRecord had the same flaw for ranges. The shared header now says the records are taken before the first call. I will take that approach here too. RecordsFromCurrent collects the bookmarks of the current record and every later one while nothing is written yet. ForEachRecord then visits each bookmark and skips any that is no longer valid.

An empty dataset yields no bookmarks, so nothing is overwritten. The old loop checked FEos before every record. In the new form, readRecord's boolean result has to stop the walk, and I still need to check that it returns false once the input runs out, including when FEos is already set before the first record. Collecting the bookmarks leaves the cursor at Eof, but each visit goes straight to a bookmark. Appending through ReadNewRecords afterwards stays as it is. A test should use an index on the imported field so that writes reorder the records. It should check that every record from the starting one on gets exactly one row, and that no record before the start is touched.